When VLC has asked for a password and the user then types one into the remote, the remote at once reports that password as wrong, before any request carrying it has reached VLC. The state and status jump to "wrong password" for a password VLC has never seen, which is misleading and alarming. The remote should only call a password refused once VLC has actually refused that same password. Until VLC answers a newly entered password, the connection should show as connecting.

Today connectionState() decides on two facts. One is m_passwordRequired, which is set when a reply comes back 401 or a probe finds VLC's challenge. The other is whether m_record.password is empty. If a password exists at all, the state is PasswordRefused. So the moment setPassword() stores a new value after a 401, the remote claims refusal, even though the last 401 answered a request that carried an older password or none. The missing piece is memory of which password VLC actually turned down.

I want sendRequest() to remember in m_sentPassword the password it hands to channel().setPassword(). When noteReplyStatus() sees a 401, or noteProbeReply() sees the VLC challenge, I copy that into m_refusedPassword. passwordRefused() then holds only when a password is required, the current one is non-empty, and it equals the refused one. An empty password still means PasswordNeeded. A password that differs from the refused one means the answer is pending, so I return Connecting. Clearing m_passwordRequired on the next reply would not be enough, because the state would still be wrong in the gap before that reply arrives.

One edge case: the sent password is recorded once per request, so an older reply landing after a newer send may be matched against the newer password. That is probably rare enough to live with here. The header needs the two new members and passwordRefused() as an out-of-line declaration. The tests should pin two things. After setPassword("wrong"), passwordRefused() is false until a probe is answered with 401, and true after it. After setPassword("right") following a refusal, connectionState() is Connecting before the next update.